When an import fails partway through a file, the message gives only the line number, or says the data file could not be read, without saying why. The user is left with no way to diagnose the failure. The message should also give the cause, such as the engine error that names the table and column. Separately, each file's line header dialog should open on the survey header's values, not on values left over from an earlier file or survey.

Today abandon_after_error takes only the context and a line number. It reports "Import cancelled by user" after Esc, "An error occurred reading data file" when line_number is 0, and otherwise "An error occurred reading line : " n. The importers catch std::exception without binding it, so the reason is thrown away. Some importers, like Geoterrex and Elrec, also repeat this same three-way message in their own catch blocks. I will add a cause parameter and move the text building into read_error_text. That function appends the trimmed cause on its own line, and skips it when the cause is empty, so no blank trailing line appears. Sharing one function keeps every importer saying the same thing, rather than each one gluing e.what() on in its own way.

Every caller has to change to pass e.what(), and the open-failure messages should probably switch to a per-path text too. begin_import_state should also reset ctx.lines.current to the survey header and clear current_line. Tests should check read_error_text: the line 0 wording, the numbered wording, an added cause, and a blank cause leaving the text unchanged. They should also check that Esc still wins over the cause.